A verification run currently goes ahead even when the reference is too coarse or too uncertain to tell a good tool from a bad one. The station and the command line should refuse such a reference and name the failed check. The station should go ahead only on a supervisor's recorded reason. The refusal messages need translatable text like every other verification message.

The station pane and the verify command are gaining a check. The reference's uncertainty, or its resolution step, must stay within a quarter of the tool's permissible deviation. When it does not, the run stops with a message built from two new language keys, kVerifyQuarterUncertainty and kVerifyQuarterStep. This file holds kLanguageKeys, the array that lists every key the application expects a translation for. So both keys belong there, beside the other verification-run messages. I put them before kVerifyNotHeld and kVerifyBelowThreshold. If they were missing from the array, a language file probably could not be checked as complete for these strings.

The change here is only to register the keys and reflow the line. The constants themselves live in the langkey header. The real check is that every language file provides both keys. The placeholders also have to match what StationPane passes: value and limit for uncertainty, and value, unit, limit and torque for the step. A completeness test over kLanguageKeys should then catch any language that lacks them.